The shipped preset time-zone rows carry no version. An existing copy of the database cannot tell whether a newer shipped release holds fresher rows, so tzdata updates never reach users who already have a copy. The generated seed should record which release its rows are.

Today GeneratePresets writes the INSERT statements for each group and stops there. TzdataVersion returns the tzdata version string, or "unknown", but that string never reaches the database. A later copy therefore has nothing to compare against when a newer shipped release arrives. I want the generated SQL to finish by setting PRAGMA user_version to a single integer that grows with each release. I'll declare PresetRelease(tzdataVersion) in the header and build the number from the year, the letter (a = 01) and a generator revision constant, which I'll bump when the same tzdata produces different rows. That turns "2026f" into 20260601.

Anything that isn't a four-digit year of 1970 or later, after any leading whitespace, followed by exactly one lowercase letter gives 0. That covers "unknown" and anything with trailing characters. Tests should pin "2026f" → 20260601 and 0 for "unknown", for a version with a trailing character, and for an uppercase letter. Other pieces also need to change: BuildPresetDatabase should record the built rows as the base for later merges, and the merge logic in the preset update module should read this value.